Two problems with combining clips into one video. First, the background music should play for the whole length of the combined video, repeating as many times as needed. Both paths that produce a combined video, the job-based render and the direct concatenation, need this. Second, when a render fails because the disk is full, the error only says the disk is full. It does not say which folder the output was going to, so the user cannot tell which drive to clear. The failure should name the output folder.

There are two render entry points here, and they build their RenderTarget differently. render_into writes through an inherited scratch fd into a ScratchFile that already holds an open output folder. concat_clips writes straight to an absolute output path and removes the file on failure. Both pass checked_inputs straight to run_render, and neither does anything about music length. run_render's failure text currently appends just " the disk is full" when the disk is full. I am reworking that text to use full_disk_text(target.folder), so RenderTarget needs a fifth member. It should carry the output folder as absolute text, taken from the output path's parent in both callers.

For the music, I want one preparation step, prepare_music_loop. It should run on the checked inputs before the target is built. It needs ffmpeg, ffprobe, the cancel flag and a folder to put its intermediate file in. Once the music has been looped, input_paths should stop listing the original music path, because ffmpeg is then reading the looped file. In render_into everything is to hand: the job has ffprobe_path, and scratch.folder() gives the shared open folder. concat_clips has neither, so I have to supply both.

For ffprobe in concat_clips, I will look beside the ffmpeg binary, since both are found the same way. If ffmpeg_path has no parent, I fall back to a bare "ffprobe" resolved on PATH. For the folder, I open the output's parent after create_output_folder has made it. An output named without a directory is opened as ".". If opening fails, I report it as a failure to create the output directory. The remaining fields of MusicLoopRequest, an empty member and a zero, are probably filled in by prepare_music_loop itself. I still need to check what they mean before relying on that. Any failure from the loop step is returned as it is, before ffmpeg ever runs.

The same bare-filename case affects the new folder text. parent_path() is empty there, so I need to check what absolute_text does with an empty string. It probably resolves to the current directory, but I have not confirmed it. Cancellation must reach the loop step too, since ffprobe and ffmpeg can run for a while there.

Tests should pin down the following:
- a full-disk failure names the absolute output folder;
- concat_clips loops music that is shorter than the clips, finding ffprobe next to ffmpeg;
- an output path without a directory still renders;
- a cancelled render stops during the loop step.